Several widgets and dialogs each define their own helper that builds a QLabel and gives it the application's bold font. There is a file-local copy in the purchase/receipt widget, another in the illness dialog, a lambda in the vet dialog, and a public one declared in the choice-panels header that the breed and colour pages use. The copies are identical, and any change to how bold captions look has to be made in every one of them. Please give these captions a single shared place of definition, and make every user go through it. The labels must look and behave exactly as they do now.

In this widget, an anonymous-namespace function `boldLabel(text, parent)` creates a QLabel with the given parent and sets `boldFont()` on it. `buildPurchase` and `buildOwnBreeding` call it for every caption: "erhalten am:", "Preis:", the empty currency label, "g", "Geburtsgewicht:", "Bemerkungen:", and the own-breeding jump text. The same three-line function also exists in the illness dialog's anonymous namespace and as a lambda in the vet widget. A free `boldLabel` is declared in the choice-panels header and defined in its source file. I think the duplication happened because each file needed the helper, and the one public copy sat in a header about breed and colour choice, so nobody else wanted to include it.

My plan is a small dedicated unit, `BoldLabel.h`, that exposes `BoldLabel::create(text, parent)`. Each caller includes it and calls it in place of its local helper. I prefer this to moving the free function into `AppFonts.h`, which is about fonts rather than widget construction. I also prefer it to having these files include `ChoicePanels.h`, because that header has nothing to do with the purchase page or the illness dialog. Giving the function a scope name also avoids a clash: a public free `boldLabel` would collide with the anonymous-namespace copies in any file that included it, until every copy is deleted.

In this file the change is mechanical. I add the include and delete the local `boldLabel`, which leaves `weightField` as the first helper in the namespace. Then I replace every call with `BoldLabel::create`, passing the same text and the same `frame` parent. The return type stays `QLabel *`, so `m_priceLabel`, `m_currency` and the `grams` label keep their types. The `setMaximumWidth(17)` on `grams` still applies, as do the later `setText` calls on the currency label. Grid positions, spans and alignments do not change. The shared function has to keep the same contract: create a QLabel parented to the given widget and set `boldFont()` on it, with no other styling. Otherwise the fixed widths and column sizing here could shift. `AppFonts.h` stays included in this file because other code probably still uses it, and I need to check that before touching it.

Other files need the same treatment. The illness dialog loses its local copy and calls the shared one. The vet widget's lambda can stay as a thin wrapper around `BoldLabel::create`, so its many call sites don't change. `ChoicePanels.h` drops the `boldLabel` declaration and its now-unused `QLabel` forward declaration, and `ChoicePanels.cpp` drops the definition. Every breed and colour page that called the free `boldLabel`, including the colour builder, colour side and breed side, has to switch to `BoldLabel::create` and include the new header. If any one of them is missed, the build will fail, which makes it easy to find.

One edge case: the currency label is created with an empty `QString()` and filled in later. The shared function must accept empty text and must not, for example, hide the label or skip setting the font when the text is empty. The new unit also has to be added to the build file.

For tests, I want a direct check that `BoldLabel::create` returns a QLabel whose parent is the one passed in, whose text matches the input, and whose font is bold and equal to `boldFont()`, including when the text is empty. For this widget, a check that the price and currency labels are still bold after construction would catch a regression in how they are built.